The test-filter dialog still finds the program folder through a global application variable when it opens help. The other windows are moving off these globals, so this dialog should also take the program's values from whoever creates it. That makes its dependencies explicit and lets it be tested with any folder.

Right now FilterTestEditor is built from only a GroupSession and a parent. Its Help button connects to a capture-less lambda that reads app::program_folder, a global, and calls platform::show_help with context 1050. That hidden dependency is the problem. The dialog cannot be given a different program folder, and it works only if the global was set up somewhere first. Sibling dialogs such as ChoiceTestEditor, TestOptionsDialog and QuestionListWindow, and MainWindow too, are getting a const store::ProgramValues& passed in. I'll do the same here for consistency. Keeping the global would leave this dialog as the odd one out.

I'll add a const ProgramValues& parameter, store it as m_values, and have the help lambda capture this and read m_values.program_folder. The header needs the new member and constructor signature. Members are probably initialised in declaration order, so the initializer order should match the header. The reference has to outlive the dialog, which probably holds if the caller owns it, but I should check that. Every place that constructs FilterTestEditor needs updating. A test should check that help opens from the folder in the values that were passed in, with context 1050.